Deleting a folder whose list holds many sub-folders takes far too long. Each sub-folder is emptied and removed in turn, and after every removal the parent's whole remaining list is written back, so the bytes written grow with the square of the count. Tens of thousands of empty sub-folders take tens of seconds. The delete should write each folder's records about once, plus a small fixed cost per entry, and leave the storage undamaged.

Today a wide folder of plain files is already cheap to empty. RemoveLeadingFiles removes the run of plain files at the front of the list in one pass and writes each byte's final value once. The moment the first entry is a sub-folder, though, removal falls back to RemoveNamed. That rewrites the records from offset 0 up to the folder's new size and cuts the folder, so a list of n sub-folders costs about n²/2 record bytes. A sub-folder also changes its parent's entry (its size) while it is emptied, and that triggers WriteEntries on the parent as well.

Extending the file-only fast path to folders would be awkward, because the sub-folder's own emptying happens between the parent's removals. I would rather make the emptying a state of the folder. An Emptying record keeps entries in place and links the still-listed ones both ways, with a first and a last index and the current list size. WriteEntries returns early while emptying_ is set, and each RemoveFirstName writes only the bytes it gives up. FinishEmptying writes the leftover records once at the end. EmptyTree then works through Emptied and FirstEntry instead of entries_ directly. Removed entries leave the name index, so lookups still only see listed names. Folders whose stored records differ from their image (8-bit names, bytes after the terminator) should still go the plain way on their first change, as they do now.

The test should bound the bytes written by deleting /Wide at about twice the records of every emptied folder plus a few dozen bytes per entry. It should cover both empty sub-folders and sub-folders holding files, and then check that the root is empty and that Damage reports nothing.